Importing a palette from a large or hostile file can take a long time, and the user has no way to see how far along it is or to stop it. That covers a style sheet or web page being harvested for colours, and GIMP and JSON files too. Reading should keep to time linear in the content, report its progress, and let the user cancel.

Right now the style-sheet and web-page readers take only the content and always run to the end. The web-page loop looks for the next "<", and for every one that is not a tag it searches again for a ">" from that point. A page full of stray "<" therefore scans its tail once per "<", which is quadratic. I will give both reader entry points an optional progress pointer that defaults to null, so other callers keep compiling. I will also keep the position of the last ">" found, since search positions only grow, which brings the page scan back to linear.

The harvest asks the progress object at each step whether to go on. Once it says no, it is marked stopped and the final declaration is skipped. A stopped harvest should come back as a stop requested by the user, not as a failure or as "no colour". Decode has to pass the progress pointer through to the GIMP reader, the JSON parser and these readers. Tests should cover three things: stopping partway gives a stopped reading, a page of many bare "<" still finishes quickly, and harvested colours stay the same when no progress object is given.